Pearson's correlation from accumulated sums is written out three times: in the curve-fit r² helper, in TCurveFit::GetRxy, and in TMatrix::Correlate. Each copy repeats the same guards against zero sums of squares and zero variance. Any fix to one copy can silently miss the others. I want a single shared computation, so these three callers always agree on results and on edge cases.

Today CorrelationSquared, GetRxy and TMatrix::Correlate each build the centered terms themselves, as sum of squares minus the squared sum over n. Each returns 0 unless both raw sums of squares are positive and neither centered term is exactly zero. Each then divides the centered cross term by the square root of the absolute product. The only real difference is the count guard. GetRxy requires count_ greater than 2 and Correlate requires n greater than 2, while CorrelationSquared has no count check at all. I'll move the shared arithmetic into a CorrelationOfSums function in the vector-stats module, working in long double and returning long double. Each caller keeps its own count guard, so that difference stays visible where it belongs. I'm not folding a minimum-n rule into the helper, because CorrelationSquared would then change behaviour. The curve-fit file needs the vector-stats header. The matrix file probably needs it too, and that still needs a check.

Behaviour should stay identical, including the order of the checks. A non-positive or NaN sum of squares is still rejected before any division. Tests should cover several things. Perfectly correlated and anti-correlated data should give ±1 from GetRxy and TMatrix::Correlate, and 1 from CorrelationSquared. Constant y should give 0. A count of 2 or fewer should still give 0 from GetRxy and TMatrix::Correlate. CorrelationSquared should return the square of the same r that GetRxy reports.